Placed cameras give the user no way to show or hide their model in the scene ("Kameraobjekt anzeigen"). Today the only related state is the node's generic visible flag, and that flag cannot tell "the user chose to hide it" apart from "hidden because the view is looking through this camera". Predefined cameras should never show a model. A second gap: a new top-down camera should start out over a baseboard at a height that shows the whole board, within sensible limits, instead of at an arbitrary spot.

Today TRRCamera keeps its type, active flag, look-at target and a pending-link flag, and its description comment says it writes the node's visible flag after the model's fields. Visibility is therefore borrowed from the scene node. That is a problem because the model also has to disappear while the view looks through the camera. If that hiding goes through the same node flag, the user's choice is lost as soon as the camera becomes active. I want a separate persistent flag on the camera, FShowModel, which defaults to false, with ShowModel() and SetShowModel(). The actual visibility of the model is then derived from that flag, the camera type and whether the view is looking through it. Predefined cameras never show it, which matches IsFixed() being true for anything other than RRCameraPlaced.

The description should then serialize the model's visibility rather than the node's raw flag, and I am updating the comment to match. SetShowModel and the description code still need writing in the implementation file. I also have to check whether SetActive has to reapply the visibility, and whether old saved data that carried the node flag loads sensibly.

For placing top-down cameras I am adding RRTopDownPlaceOver(box) and RRTopDownDefaultHeight = 300. The result sits over the box centre at the height that shows the whole box at 4:3, where the view size equals the height. The height is clamped to at least 300 and at most 1000, matching the existing RRTopDownMaxHeight. An empty or unusable box, such as a non-finite or inverted one, gives (0, 300, 0). I am making this a free function next to RRCockpitOffsetDivisor, which has the same shape, so it can be tested without a scene. The host-interface additions (CamerasChanged, RulersChanged, mouse capture, ActiveCameraDestroyed) come with this work and belong to the camera controllers and the menu. I am also rewrapping a few long declarations; that changes nothing in behaviour.

Tests should pin down the following:
- Predefined cameras report no visible model whatever the flag is set to.
- A placed camera hides its model while it is being looked through, and ShowModel() still returns true afterwards.
- The flag survives a description round-trip.
- For RRTopDownPlaceOver:
  - a small box clamps to a height of 300;
  - a huge box clamps to 1000;
  - a mid-sized box lands at its fitting height over the box centre;
  - an empty box yields (0, 300, 0).